Several things in the game window during play need attention, and the tests should hold them in place. After someone clicks a button such as New Game or BINGO! with the mouse, typing into the chat and pressing Enter must send chat only and never press that button again. Every label must show its whole text and must not cover the seconds box. A BINGO! claim must carry a line whose numbers have all been called, whichever of the two cards reported last. A host's unknown slash command must not go out to the others; only the host is told it was not run.

The host-window test today never shows the window. It presses New Game and BINGO! with click(), and it builds the claim by calling SetWin twice and then EnableBingo. So it checks that BINGO! sends whatever line was reported last. The line it expects, 5@17@33@48@62, holds numbers that the test never called. That is exactly the behaviour I no longer want to pin down. A claim built from the last report can name a line that is not complete. The claim has to name a line whose numbers have all been called, and which card checked last must not matter.

For the focus problem, the test has to run the way a person uses the window. I show it, make it active and wait for that, then expect the chat box txtChatOut to hold focus. A small press helper clicks a button with the mouse, types " go", Enter and Enter again into whatever has focus, and returns what was sent. The expected result is the button's own message followed by "Chat; go" and "Chat;". If either Enter pressed the button again, the button's message would show up a second time and the list would not match. I use the helper for New Game (including the case where No is answered, which must send only the typed lines) and for BINGO!. That also moves the count after the hundred calls from 101 to 103.

For the claim, I stop injecting lines and make the cards do the work. One helper clicks the five top-row labels of a card and returns their numbers. Another calls CheckLines on that card. In the host test, Hal's host calls those numbers and the card checks. Then BINGO! has to send Comm;4|Hal|… with that row joined by @. A separate test runs six cases over two things: which card's top row is called (either card, or neither) and which card checks last. It presses BINGO! twice and expects the same complete row both times. When neither row is called, the expectation falls back to the row of the card that checked last. That keeps the old "last report" behaviour only where no complete line exists, and I should check that the window code really does that.

The layout check goes through every QLabel in the window. Each label's text must fit its width and height under its own font metrics. A label whose parent is the window itself must not overlap the geometry of txtSec. I print the object name on failure so that the label at fault is obvious. The test name grows to mention this.

The unknown command comes at the end of the host test. Typing "/dance" and Enter must leave "Chat;" as the last message sent. The last chat line, after its leading colour field, must start with "** /dance was not run". I check only that prefix, not the full message.

Along the way, I tidy things up. board() gets a single "fine" test against Qt::white and Qt::green in place of the repeated colour comparisons. The message-box kind, title and text go into one comparison, and the separate false checks at the end of a round merge into one. The test file needs QApplication for focus and the active window. The whole-game TCP test and its seats elsewhere also now claim by marking cells and firing the card's timer, so the same approach is used across the suite.